The option chooser dialog (TSelectOptionForm) uses hard-coded pixel sizes: each option gets a fixed row height, and the buttons sit at fixed offsets. With a larger system or application font, the radio options overlap each other and the OK and Cancel buttons. The sort chooser, which has more than 8 options, has the same problem. The dialog should size itself to the font so no option or button overlaps. It should keep the designed sizes when they fit and grow only when needed. F3 should also confirm this dialog, as it does in every other dialog of the program.

Right now the constructor works out a group height as 30 plus RowHeight (20) times the number of captions. It places the group box and the two buttons with setGeometry at offsets derived from that height, then fixes the window size to it. UseSortSizes, which only acts when count exceeds 8, does the same with its own constants. The window is 252 high minus 25 for the caption bar, the group is 166, and the buttons sit 36 above the client bottom. It then swaps the group's layout for a two-column QGridLayout. None of these numbers consider the font. A 20-pixel row is shorter than a radio button's sizeHint at bigger fonts, so rows overlap and the box can spill into the buttons.

I want real layouts to do the placement. The dialog gets a QVBoxLayout with the group, given stretch, and a centred QHBoxLayout of OK and Cancel with spacing between them. Both buttons get a minimum of 90 by 26 so the design size stays the floor. Margins of 10 and 8 match the old offsets. Tweaking RowHeight is not enough, because any constant fails for some font. The fixed-size behaviour should stay, so I need one helper, FitSize. It invalidates the layout, reads its sizeHint, and calls setFixedSize with the larger of the requested size and the hint. The constructor asks for FormWidth by 0, so height comes purely from content.

In UseSortSizes the group's layout is replaced after construction. So FitSize must call updateGeometry on the group and invalidate the outer layout first, or it could read a stale hint. I set the grid's vertical spacing to 2 so six rows fit the designed 166 more often. Only when the group's sizeHint fits within 166 do I pin it at that height. Otherwise it keeps its natural, larger height. Then FitSize with 252 minus 25 keeps the design's client height when everything fits and grows it otherwise. The edge case is the sort chooser with 8 or fewer options. It returns early and keeps the constructor's content-driven size, which the existing test expects to differ from 252 minus 25.

For F3 I override keyPressEvent, make F3 click m_ok, and pass other keys to QDialog. Clicking the button instead of calling accept directly keeps the clicked path. The header needs the protected override and the private FitSize declaration, and the source needs the QHBoxLayout, QKeyEvent and algorithm includes.

The tests should pin down the geometry so it doesn't depend on the font. The first two options must not intersect, and the first must be at least its sizeHint tall. The second must lie inside the group's contentsRect, and OK must not overlap the group. They should also press F3 after choosing an option and expect that selection to come back. For the tall sort chooser, the check depends on whether the group's hint fits 166. If it fits, the form height is exactly 252 minus 25 and the group exactly 166. If not, both are strictly larger.